The Devices tab learns that a bus exchange is running only because the main window pushes a busy flag into it. That leaves the tab with its own copy of the state, which can drift from the bus worker. The tab should follow the worker's busy state directly. While an exchange runs, its option boxes and Save button should stay locked, and they should come back when the exchange ends, with no help from the main window.

Today DevicesTab keeps a busy_ member that MainWindow::showBusExchangeRunning sets through the public setBusy. showOptionsPending, setBusy and the box construction in refresh() all read that copy. The tab already holds the BusWorker pointer, and the worker has busy(). So the copy is redundant, and it is only correct if every caller remembers to forward the state. I would rather ask the worker: a private exchangeRunning() returns worker_ != nullptr && worker_->busy(). A private slot, showExchangeRunning, is connected to BusWorker::busyChanged in the constructor. It re-applies Save's enabled state and enables each box only if its offered property is set and no exchange is running.

A null worker has to count as idle and needs no connection. The slot reads busy() itself rather than a signal argument, so I should check that busy() already reports the new state when busyChanged is emitted. MainWindow drops its setBusy call, and the header loses busy_ and setBusy. A test should start an exchange and check that the boxes and Save are disabled, then check that they return, offered boxes only, once it ends.